The synthesizer plays the dry voices only, with no reverb or chorus. Controller 91 and controller 93 therefore have no audible effect, and the GS power-on reverb send does nothing either. Several details also disagree with the SoundFont format:

- The volume envelope is scaled to 100 dB, but the format specifies 96 dB.
- Controller 10 sweeps the pan range twice over.
- Velocity lowers the filter cutoff only below 64, and there is a step at that value.

I want the effects added, switchable from outside and silenced by all sound off, with no denormal slowdowns. I also want these format details corrected and pinned by tests, so that fonts sound as their authors intended.

Today the tests read the envelope as a 100 dB range. The decay at the halfway point is expected at -15 dB, the sustain at 300 cB is read as -30 dB, and the note ends 1330 ms in. The format means centibels of its 96 dB range. I will restate those expectations in that range: -14.4 and -28.8 dB, -48 and -76.8 dB in the release, and the last sound at 1350 ms. The voice code will then take its silence threshold from that 96 dB range rather than from a fixed level.

In the default modulators, controller 10 has an amount of 1000. Controller 10 at 0 is already hard left, and the old test combined pan 500 with controller 32 to land in the middle. Halving the amount to 500 makes 32 mean -250, 96 mean +250, and 127 mean 492.2. I will check each of those points, and turn the combined case into pan 250. The velocity-to-cutoff default uses a switch at 64 as its amount source, which contradicts the format's own text. I will replace it with a plain concave curve. Because fonts switch the default off by naming it in either form, SameModulator has to treat any velocity-to-cutoff modulator as the same one. To test this, BuildFont needs to write instrument modulators into imod, which is currently the shared zero terminator. Each zone's bag will then point at its own modulators.

The filter test compares the 440 Hz sine through a 6900-cent cutoff against the same note unfiltered, using the RMS after a quarter second. A Butterworth low-pass then gives -10 log10(1 + (440/cutoff)^4) dB. Velocities 63 and 64 must differ only slightly, with no step between them. A zone modulator of amount 0 in either form must restore -3.01 dB. For resonance, I will pin the DC gain falling by half the peak's height (5 dB for 100 cB, 20 dB for 400 cB) in the gain table. In the filter test, the same resonance should sit at 1.99 dB at the cutoff.

The effects live in the synth, with reverb and chorus memory allocated at creation and both on by default. Every existing gain check reads the dry sound, and the GS default send of 40 would leak a tail into them. So Rig switches the reverb off unless a test asks for it. I am not relying on controller 91 at 0 for that, because resets would restore the send to 40.

The effects tests cover several cases, each measuring what follows a 200 ms note:

- A tail between -35 and -5 dB with send 127 or the power-on 40.
- Nothing with send 0.
- Controller 121 restoring the default send.
- Nothing when the reverb is switched off, and nothing within 50 ms of switching it off mid-tail.
- Nothing within 4 ms of controller 120. KillChannel fades the effects when no voice remains, so this holds.
- With chorus alone, nothing 16 ms after the note.

A burst test bounds the decay, taking 60 dB between 0.8 and 1.6 s from the levels at 0.3 and 0.8 s.

Denormals move out of synth.cpp into a shared header with begin and end calls. I want the reverb itself to avoid tiny values even without that guard. It should go idle and leave its memory all zeros, and I will check the memory every 32 blocks. The test also checks that the guard flushes a denormal product. Separately, a note on and off within one 4096-frame block must start exactly at its frame and be over by frame 1000.